Near-black pixels in a GIF animation can end up transparent where no earlier frame has drawn anything, so that area shows nothing instead of the dark colour. The writer should always draw such pixels, and the error-bound test across every quality level should prove it.

The test already seeds its frames with rare bright dots that a small palette would drop. It has nothing that probes the "keep what is shown" path against an empty view. A view value of 0 means nothing is shown yet. A near-black pixel such as 0x020202 is only a few units from 0 on every channel, so a pure distance comparison would probably prefer keeping the empty view over drawing the reduced colour. That leaves a transparent hole. The row code I am reworking now requires the shown value to be non-zero before it keeps anything, and a test should pin that down.

I will add dots at i % 301 == 150, a residue that is distinct from the bright dots at 7. I avoid pure black because the row code treats a pixel of 0 as not drawn. The existing per-level error bound should then catch any pixel left empty.